The Vanish command does nothing when its first parameter asks for items. It only reports that it has not run yet, because items were not on the stage. Now that items are placed on the map, a stage's command should be able to remove the matching items. That means all of them, or only the ones on screen, as the command asks.

Today, when `what` is non-zero, Vanish calls NotRunYet for CMD_VANISH and returns 0. Items now live in `w.m_items`, so the item branch can be filled in. Items are matched by `m_def.m_n6` against `id`. If `all` is set, every match goes. Otherwise only matches with `m_bOnScreen` set go. Items held by a character have `m_bHeld` set and should be skipped, since they are not on the map. I will set `m_bRemoveMark` on matching items instead of calling `RemoveItem`. An item's own commands can run during a pick-up while the item list is being walked, and erasing from `m_items` at that point would break that loop.

The draw pass already skips items that carry `m_bRemoveMark`. Some later step still has to erase the marked items, and I need to check that it exists. A test should show four things. A matching item is marked. A held item is left alone. An off-screen item survives when `all` is zero. The command still returns 0.